The taunt history has no upper limit. A ped that still exists is never forgotten, so a long session among many live peds keeps adding records. Its size should have a fixed limit that no run can pass, however long, without changing how taunting behaves in real play.

Today RecordTaunt stores or overwrites the target's record, then PruneVanishedPeds drops only the peds for which DoesEntityExist is false. Every ped still in the world stays in the map. The growth is therefore bounded by how many distinct, still-existing peds get taunted, and nothing else limits it. The new state measurement, which promises a bound for each piece of state, cannot honestly state one for this map. A time-based sweep is one option, but it still gives no count limit. A hard cap that forgets the longest-ago taunt is simpler: at 1024 entries, the evicted record is almost certainly far past its 15 s cooldown, so the change has no visible effect.

I evict only when the map is at the cap and the target has no record yet. Re-taunting a known ped overwrites its record and adds nothing, so nothing should be evicted then. I compare ages as now minus lastTauntTick so that the order stays right across a tick wraparound. A linear scan is fine, since it runs at most once per taunt over at most 1024 entries. I read IsEntityDead before the eviction. Tests should check four things: at the cap, recording a new ped keeps the size at the cap and removes the oldest record. Re-recording an existing ped at the cap removes nothing. The oldest record is still picked correctly when the ticks wrap. The size never goes above the cap.